When the archive's lock path is occupied by something that is not a regular file, such as a folder or a FIFO, every save fails until someone removes it. The save should be refused with a plain warning that names that lock path, so the user knows what to delete. The archive must stay untouched.

The lock path comes from ArchiveLock::lockPathFor for the archive path. A leftover directory or FIFO at that spot is not a stale lock that can be taken over or cleared. It blocks every later save. What the current save path reports in that case still needs a look. The user has to be told exactly which path to remove, because nothing else will clear it.

I want the message to be a plain one (MessageKind::Plain), to begin with "Attenzione: il file di blocco", and to carry the lock path in double quotes. The entry must not be written. A test should create a directory at the lock path, edit txtNote, and click cmdSalva. It should then check the message kind, the prefix and the quoted path, and check that the archive's bytes are the same as before. A directory stands in for the FIFO case because it is portable and simple to create.